On first run, a newcomer who is already online through Ethernet, Wi-Fi or a mobile line ends setup still watching for a modem, so their time and data go uncounted. After setup they should be offered the connection that was found, and it should be counted at once if they take it. A modem user's first run should stay as it is.

Today FirstRunSetup shows the about box and then the setup dialog. After saving it calls SaveState and LoadState, re-enables cmdSetup and returns. Nothing looks at what the machine is actually connected to, so detection keeps whatever the setup left, which is the serial port for a newcomer. I want an offer after LoadState. It should name the route's interface and switch to Interface detection, or to Metered with data counted when NetworkManager calls the primary connection metered. That offer needs the metered answer to be in. The watch only starts asking on its first question, so I call platform::MeteredInfoSettled at the top of FirstRunSetup. That way NetworkManager has normally answered while the user reads the two dialogs, and nothing has to block. The offer can also end the program, so I return false when ProgramEnded is set, as the earlier steps do.

The tests should cover these cases. Offline and ppp0 routes get no offer. An Ethernet route can be taken, which switches to Interface, or refused with Esc, which keeps SerialPort. A metered wwan0 route is taken with its data counted. A metered connection that runs through ppp0 is not offered. The test should also check that the offer text names the route.